The C test programs that drive the engine library each define their own copy of the same failure counter and CHECK macro. I want that check machinery to live in a single shared place the test programs include, so that a fix or change to how checks report happens once and stays consistent.

Right now this unload test declares a static failures counter and a CHECK macro. The macro prints the file, line and failed condition to stderr and bumps the counter. The engine client test carries a character-for-character copy of the same macro. Two copies drift as soon as someone edits one, so I am moving the counter and macro into a header and including it at the top of each test, ahead of the system headers. I prefer a header over a small linked helper object. A macro needs __FILE__, __LINE__ and the stringified condition at the call site, so it has to be visible where it is used. A header also keeps each test a single translation unit.

The counter stays static and per program, so each test still has its own failures count. The header also needs stdio.h for fprintf, so the test no longer depends on its own include order. Whatever reads failures at the end of main still needs a look, to make sure it uses the name the header defines. The client test's base and scratch globals are its own and probably belong back in that file rather than in the header.

A test should pin down that each program still builds and prints the same check-failed line on a false condition. Each program should also still exit non-zero when any check fails.